Checking many items before a run costs more than it should. Each checked entry keeps its own folder and name strings, even though the item list already holds those strings and outlives the checks. When consecutive items sit in the same folder, the code also compares the folder text character by character to decide whether it can keep the open folder. For big renames this adds up in time and memory. The checks should refer to the list's own text, skip the character comparison when two items plainly share one folder string, and give the same presence results as today.

Today `CheckedItem` holds `QString` copies of folder and name. `CheckItems` reuses the open `platform::FolderHandle` when the handle's folder string has the same `constData()` as the item's folder. Otherwise it falls back to comparing the text. `checkedEntry` matches an entry to its preview item by pointer and size. `CurrentFolder::of` always compares the handle's folder to the requested one character by character. I am turning the checked folder and name into `QStringView`s into the list's strings. That ends the per-item string objects, and the pointers that `checkedEntry` compares still point into the list's buffers. Probably the code that builds `ItemChecks` already takes them from those strings, but I need to confirm that, and also confirm that nothing reads the checks after the list changes.

The views break the current fast path in `CheckItems`. Opening a handle now needs `toString()`, so the handle's folder is a fresh buffer whose pointer never equals the view. Instead of using the handle, I keep the last opened folder as a view and compare pointer plus size against that. Only when they differ do I compare the text, and I reopen only if the text really differs. On the first item the view is empty, but the `!folder` test forces an open anyway. Updating the view on every item is harmless, because either the item's text equals what is open or a new handle was just opened for it. `CurrentFolder::of` gets the same pointer-and-size shortcut ahead of the text comparison. I also reserve about 16 bytes per item in `nameBytes` so it does not grow over and over.

A test should check several things. Presence results must be the same when items share a folder string, and when they use equal but separate folder strings. A folder change in the middle of the list must reopen the handle. `checkedEntry` must still find entries, and it must return nullptr once a preview item's strings are replaced. The name bytes must hold each name null-terminated at `bytesAt`.